When the batch GOP scan meets a recording with no detectable packet size, it reports plain Failed. Failed is also used for real errors, which show a message. The caller cannot tell "not a transport stream, skip it quietly and mark the entry failed" from a real failure. That case needs its own distinguishable outcome.

Today runBatchGopScan starts its result as Failed. When detectPacketGeometryLimited finds no packet geometry, it returns that default without writing anything or telling the host anything. The same Failed status is also used when the index cannot be created, written or committed, or the recording cannot be read. In those cases a message has been shown and no index is left. The input list handling probably wants to mark the entry failed and move on silently in the first case. It cannot tell the two apart from the status alone. I could have the scan post a message for the no-size case too, but that would change what users see. A separate enum value keeps the scan silent and lets the caller decide.

So I'll add NoPacketSize to BatchScanResult::Status and set it on that early return. The header comment should spell out what each status means: whether a message was shown and what is left on disk. The code that handles the status in the batch still needs checking so the new value is handled deliberately rather than falling through.

A test should feed in random bytes and an empty file. For each, it should pin down three things: the status is NoPacketSize, the host recorded no events, and no index file exists.